In the propeller editor, the Save button goes grey when the edit cannot be stored, for example when the name has been deleted or a field holds text Save refuses. Ctrl+S and the File menu's Save item stay live anyway. Using them only produces a "not saved" message. They should follow the button: grey with it, and doing nothing when pressed, with no message.

The airfoil editor keeps its current behaviour, where Ctrl+S and the menu explain which entry stops the save. The shared save-refusal test has to expect this split between the two editors.

The shared test SaveRefusals.CtrlSAndTheMenuSayWhichEntryStopsTheSave drives both editors through one `save` lambda. The lambda presses Ctrl+S, opens FileMenu, expects the FileSave item to be enabled, and triggers it. For the propeller editor with its name deleted, it then expects two copies of "The propeller was not saved: it needs a name." — one from Ctrl+S and one from the menu. The propeller editor's behaviour is changing so that the menu command follows PushB[2]: when the button is grey, the FileSave item is grey after the menu's enable pass, and Ctrl+S does nothing. So the lambda's unconditional EXPECT_TRUE on Enabled() and its trigger() no longer hold for that editor.

I want to keep one lambda rather than split the test. I'll give it a `bool enabled` parameter. It checks `item->Enabled()` against that value and calls trigger only when the item is enabled. Triggering a disabled action would probably do nothing anyway, but skipping it keeps the test's intent clear. The propeller case passes false and expects no messages at all. The check that the stored name is still "10x6" stays, which proves nothing was written. The airfoil cases pass true and keep expecting the message twice, since that editor still lets the commands through while its button is grey. I'll update the comment above the test to describe this split.

Elsewhere, the propeller dialog tests need the same shift. A field holding text Save refuses, such as "2abc", an empty string, "nan", "inf" or "1e400", should grey Save as soon as it is typed. Ctrl+S should then be silent, and closing the editor should ask about changes that cannot be saved, naming the entry at fault. The old test that clicked Save after emptying the chord field is rewritten so it reaches the save through the command's own handler instead.